The seat tests build player join and leave messages by writing raw bytes at hard-coded offsets: the account at 168, the seat, ready flag and wealth at their own positions, and the leave flag at byte 8. That copies the message layout into the tests, where it can drift from the code that really reads and writes these frames. I want these tests to describe a join or a leave by its fields, through the same shared encoding the rest of the suite uses, so the layout is defined in one place.

Right now the Join helper makes a blank PlayerJoin frame and fills bytes by hand. It writes the receiver's seat at 6, the seat at 226, the ready flag at 208, the wealth as a little-endian u32 at 234, and the account from kAccount (168). The Leave helper sets byte 8 and copies the account from 16. None of this is checked against the codec. The other tests are moving off hand-poked frames to the wire codec's builders, and these two helpers should do the same. Then they state what a join or leave means and leave the byte positions to the codec.

For Join I fill a join message with the receiver seat, the seat, the account, the ready flag and the wealth multiplier. I also set the sex to 0 and noPlugin to false. That makes the defaults explicit: a player known only by account, in a room that allows the plugin. kAccount then has no use and goes. Leave becomes a call to the leave builder with the account and the raised-first-byte flag. The middle argument I pass as false. Its meaning is unclear from here, so I should confirm it before relying on it.

The subtle case is the test where the leave account arrives with its first byte raised by one. The old helper wrote the given bytes verbatim, so the test passed "bc" to mean "ac". The builder takes the logical account and raises the first byte itself. So the test has to pass "ac" now, and I'll note in a comment that it travels as "bc". The test still has to show that seat 1 ("ac") empties and seat 2 keeps "bc". That proves the client lowers the first byte instead of matching the bytes literally.